When a grid is printed and viewed in print preview, which scales the page down, some of the grey grid lines are missing. Adjacent cells end up sharing a pixel row or column at the smaller scale. Each line is drawn right after its own cell, so the next cell then paints over it, and the preview shows gaps where horizontal or vertical lines should be. The printed and previewed grid should show every line the print settings ask for, at any scale, with cell contents still underneath.

Today DrawGridPart walks the rows and columns for the page. For each cell it calls grid.DrawCell with the cell's rectangle, then selects a grey one-pixel pen and draws that cell's lines. The horizontal line runs along the bottom row (rect.bottom - 1) when GetPrintHorzLines is set, and the vertical line runs along the right column (rect.right - 1) when GetPrintVertLines is set. At full size that is fine, because the next cell starts past those pixels. When the preview maps the page down, though, a cell's last pixel row or column and its neighbour's first one fall onto the same device pixel. The neighbour's DrawCell then fills over the line that was just drawn. The cause is the order of painting, not the coordinates.

I'll split the work into two passes. The first pass draws every cell and keeps its CRect in a vector. The second pass selects the pen once and draws all the lines from the saved rectangles, then restores the old pen. Nudging the line coordinates or drawing thicker lines would only shift the clash at some other scale; painting lines last holds at any mapping. I keep the rectangles rather than walking rows and columns a second time, so the geometry stays exactly what DrawCell was given. Selecting the pen once around the line loop is also tidier than swapping it for every cell. Lines may now cover a pixel of cell content at the shared edges, which is the intended outcome. I'll put a short comment above the function so nobody moves the lines back into the cell loop.

A test should draw a part of the grid into a scaled-down DC and check that the pixels on the shared boundaries have the grey line colour (RGB 128,128,128). It should also check that turning off the horizontal or vertical print-lines setting leaves those pixels to the cells.